The demo's story song is built-in song 1, which free play already offers from the start. Its "song.wav" is just clicks, and its key sounds are fixed square tones. The story should use song 2 instead and unlock it for free play when it reaches the song. The song audio and key sounds should follow a real tune, so the demo sounds like music.

Today the story writes its song as "VL01", with data only in the "event" folder. SongFolder builds KEY01.WAV and KEY02.ADP from two fixed SquareWave buffers. It makes song.wav from SongWav, which is silence with a decaying click at each note time. The script runs "music 101". Song 1 is open from the start, so the story gives the player nothing new. To fix that, I move the story to song 2 and give it a name constant in the header, so the writer and the tests share one id instead of string literals. The script gains "unlock_song 2" and switches to "music 102". Free play probably reads the "song" data folder, so the writer has to copy the same data set into "song" as well as "event".

For the sound, SongFolder takes a tune, forward-declared in the header so callers don't need its definition. It hands the key sounds and song.wav to the new tune helpers. The old click code and its rate constants then go away. The tests have to expect Song/VL02 paths, including the extra song.pak form. They also need to keep checking that both songs play through to the continue prompt.